The ANSI text lookup for dictionary entries still runs its fallback query through Qt SQL, using a named database connection, while the rest of the dictionary access now goes through SQLite directly. The fallback, which is taken when a text falls outside code page 1252, should work without a Qt SQL connection and give the same English-or-German result as before.

DicTextAnsi checks whether the text survives a round trip through zuCp1252 and ausCp1252. If it does not, and z.abfrage is set, it builds a QSqlQuery on QSqlDatabase::database(kVerbindung, false). It selects the English column, or Deutsch when z.vorhanden lacks Englisch, together with Deutsch, for the given IDNr. It falls back to the second value when the first is null. I want this to use z.db with the vorbereiten helper so that the function no longer needs a Qt SQL connection. That helper probably prepares a statement and returns null on failure, the way the q.prepare check behaves today.

Parameter numbering changes. Qt's bindValue(0, …) becomes sqlite3_bind_int(q, 1, n) because SQLite counts from one. The null fallback has to hold, so zelle should probably return a null QString for an SQL NULL. That needs a look, since if it gives an empty string the German fallback never fires. The statement must be finalized whether or not a row comes back. A test should cover an entry whose English value is NULL and check that the German text is returned. It should also cover an entry with no matching IDNr and check that the original text stays unchanged.